Two things can still leave the program stuck on a popup nobody asked for. First, after the non-native Open dialog closes, a completion list from its file-name field can still appear over the main window, and it takes the keyboard with it. Second, when the program is asked to stop by a signal, a replacement under way may report an error late, and that report opens a message box that waits for an answer from someone who may not be there. Neither should happen: the list should belong only to the visible dialog, and messages after a stop should go to the error output.

Today `MakeOpenDialog` builds a non-native `QFileDialog` and hands it back with nothing extra attached. The dialog's file-name field completes from a file system model that probably reads folders in the background. If a folder's names arrive after the dialog has been hidden, the completer is still wired to the hidden field and pops its list up anyway, over the main window. Separately, `ShowMessageBox` only falls back to `stderr` when there is no `QApplication` yet. After a stop signal the polite-stop handler calls `closeAllWindows`, but the replacement's own failure report can arrive after that and open a fresh modal box.

For the dialog, I could remove the completer for good, but completion is useful while the dialog is open. Hiding the popup on close is not enough either, because a late model update would just show it again. So I attach a small `QObject` to the dialog that filters its events. On `Show` it collects every `QLineEdit` child with a completer, but only the first time, since the dialog makes its fields when it first shows. On every `Show` it gives each field its completer back, and on `Hide` it sets the field's completer to null, which also closes any list still open. Both the field and the completer sit in `QPointer`s, so a widget destroyed by the dialog is skipped rather than touched. The filter is parented to the dialog, so it goes away with it.

For the message boxes, the other files give `DesktopPrompts` a `WriteMessagesInsteadOfBoxes` call that sets `boxesStopped_`, and the polite-stop handler calls it just before `closeAllWindows`. All this file needs is to check the flag next to the existing application check, so that once stopped, caption and text are printed the same way they already are before the application exists. The flag never resets, which fits: a stop is final. I need new includes here for `QCompleter`, `QEvent`, `QLineEdit`, `QPointer` and `<vector>`.

A test should show the dialog, hide it, and then check that the file-name field has no completer and that no completion popup is visible even if the model delivers names later. It should then show the dialog again and check that the same completer is back. For prompts, after `WriteMessagesInsteadOfBoxes`, a `ShowMessageBox` call should return at once and write "caption: text" to `stderr` instead of blocking.